The NTFS window's scan and recovery state (Scanning, StopScan, Recovering, StopRecovery) lives in process-wide globals rather than in the window that owns it. Tests, tools and the application shutdown path all read that shared state. Each NTFS main window should own its own run state, so that separate windows or tests cannot interfere with one another.

Today the scan and recovery flags are free variables pulled in through a separate header. This test waits on the bare Scanning and Recovering names after clicking btnScan and btnRecover. The application's exit path checks the same globals to decide whether to _Exit, and the screenshot and benchmark tools spin on ui::Scanning and ui::Recovering. Because the flags belong to no form, two TMainForm instances, such as consecutive test cases, share one set of flags. A worker left running from an earlier case could make a later check pass or hang.

I'm moving the four flags into TMainForm as public std::atomic<bool> members. The workers and tools already hold the form, so no extra plumbing is needed. Keeping them atomic preserves the cross-thread polling. Every caller then qualifies them with the form instance, and the old header include is dropped everywhere. The workers and any code under RecoveryLoop probably still need a look to confirm they use the form's members. Tests should pin that a fresh form starts with all four flags cleared, and that scan and recover each clear their flag on the form itself.